Opening a damaged talk database should report the problem and leave the reader view as it was. The existing test only proves this for a missing file and for a file that is plain text. It does not cover the harder case: a real SQLite file whose header and schema read fine, but whose sentence table is corrupt, as after a bad disk or a broken copy. Such a file gets past the open step and only fails once rows are read. Loading it must not clear or partly replace the current talk, its sentences or its marks.

The test AMissingOrDamagedDatabaseReportsAndKeepsTheView loops over bad file names. For each one it loads Playlist\talk1.script, adds a mark to m_arrMarkSentence, then tries the bad file and checks that the view is unchanged. Both current bad files fail very early. One does not exist. The other is text that SQLite rejects as soon as it reads the header. Neither exercises the path where the open and the schema lookup succeed and only stepping through the sentence table fails, probably with SQLITE_CORRUPT. If the loader treats a failed sqlite3_step as the end of the rows, it could swap in an empty or truncated talk and lose the marks. Whether the loader handles this correctly now still needs a look once the test runs.

To build the file, I write a good script with sampledata::WriteTalkScript, using ThreeSentenceTalk and SmallLexicon. I then open it read-only with sqlite3 and ask sqlite_master for the rootpage of the table named 'tablename', plus the page size from pragma_page_size. I finalize the statement and close the handle before touching the bytes, so no open connection sees the rewrite. Page N starts at byte offset (N-1) times the page size. I overwrite that one page with a fixed 0xA5 pattern through a binary fstream.

I prefer this to truncating the file or flipping random bytes. It is deterministic and hits exactly the table the loader reads. It also keeps page 1, which holds the header and schema, intact, so the open still succeeds. Asserting that the root page is greater than 1 protects that assumption. The open, prepare and step calls are asserted with ASSERT_EQ, so a broken fixture fails loudly rather than turning into a silent pass.

The file needs <sqlite3.h>, and I should check that <fstream> is reachable from its includes. The new name joins the loop under the same SCOPED_TRACE, so each failure names its file. The test should pin down that, for all three names, the earlier talk and its mark survive and the failure is reported. While here, I rewrap the long subtitle string in AUtf8SubtitleFileIsConvertedInMemoryOnly to fit the line width.